A sampler's reported anisotropy is tested only for renderers marked explicitly as Software or Hardware. Nothing checks the case the tests actually run in: llvmpipe, taken as GL reports it. I want a case confirming the layer recognises llvmpipe by its name and filters trilinearly there.

The table in ASamplerReportsAnisotropyOnlyWhereItsFilterHasIt covers a Software renderer with D3D11_FILTER_ANISOTROPIC and anisotropy 4, which expects no anisotropy. It also covers Hardware with 8, which expects anisotropy, and Hardware with 1, which expects none. Every case forces the renderer kind. So the path where the layer decides the kind from the name GL reports is never checked, and that is the path the tests run on with llvmpipe. If the name detection broke, this table would stay green. A new drawing test about trilinear filtering on the software rasteriser would then be asserting against the wrong premise.

I add one case at the front using D3D11Renderer::AsReported, the anisotropic filter and anisotropy 4, and it expects false. A comment says why: the tests draw on llvmpipe, and the layer knows it by that name. The case deliberately depends on the test environment, so it pins down that llvmpipe is identified by its name alone. The drawing test in the other file relies on this.